Several source files, including this event-loop test, have lines longer than the project's column limit and alignment that the formatter would lay out differently. Running the formatter changes these files, so a formatting check fails or leaves unrelated churn in other work. Bring the files into line with the formatter's output while keeping behaviour exactly the same.

In this test file, two spots disagree with the formatter. The first is the table of cases in the AxisRule test: its columns are padded wider than they need to be, so the formatter would re-align them. The second is the range-for loop in ScrollClamps over BUTTON_LINE_BACK, BUTTON_PAGE_BACK, BUTTON_LINE_FORWARD and BUTTON_PAGE_FORWARD. That header runs past the line limit, so it should break after the colon, with the braced list indented under it.

I will not hand-tune a different layout, because the aim is for the formatter to produce no changes. The related files get the same treatment: long conditions, calls and trailing comments are wrapped, and includes are sorted into order. The values in the tuples, the expected offsets and the order of buttons must stay exactly as they are. These edits only move whitespace and line breaks, so no new test is needed. The existing AxisRule and ScrollClamps tests should still pass unchanged, and rerunning the formatter should leave these files untouched.